Command-line jobs and the engines get their messages, questions and one-line prompts through a module that depends on the Qt Widgets message box form. Prompting should work without widgets. A job with no display should answer on stderr with default answers. Windows a job opens on a display should still show their boxes.

Today the message-box module keeps the code-page hook, the responder, the dialog mode and the one-at-a-time stderr answering. It also builds, shows and destroys TFormMsgbox itself through ShowForm and PlainLineFeeds. Auto mode counts as interactive whenever a QApplication runs on a real display. So every engine that only wants to ask a question, such as the dump, import and export code, is tied to the widget form. I plan to move that core to a platform-level header behind an abstract prompter, and make the widget form one prompter the program installs. I will not keep the display detection in the core, because then the core would still have to know about QApplication.

The catch is that someone must now install a prompter. The windowed path always installs the form prompter. On the command line, I install the form prompter only when a display exists, because /rv and /dump /showprog open windows there. Otherwise I install the stderr prompter. Either way it happens before InstallDialogHooks. With no prompter at all, behaviour must still fall back to stderr and the default answers: OK for messages, Cancel for the rest. The responder still chooses in that case, and the forced Interactive mode used by offscreen tests must keep working. Every engine include needs repointing to the new header. Tests should pin down that the stderr prompter writes the text and returns the defaults, that a responder still overrides them, and that the line-end normalisation still produces plain line feeds.